The File menu's View, State and Save Statements items are placeholders that stay greyed out and do nothing. Users want to save and reload a program's bit state, save and restore the window layout, and export all statements or only the edited ones to a file. A file dropped on the frame should be used without a dialog. Saving must ask before replacing an existing file. The items should work only while a program is loaded.

Today frmMain's BuildMenus wires mnuSaveView, mnuLoadView, mnuSaveState, mnuLoadState, mnuSAll and mnuSEOnly to Unavailable and disables them. I'll declare real click handlers in the header, with the bodies in a separate source file for the file commands. Two types, FileDialogRequest and ViewWindow, only need forward declarations here. EnableFileCommands turns the items on in LoadProgram and off in tmrClose_Timer, next to the existing handling of mnuStatements. DroppedOrChosen lets a dropped .sst or .svw file stand in for the dialog. That matches how a dropped source is already used. MayReplace puts one "Replace Existing File" question in front of every save over an existing file. CurrentView and WindowsInLoadOrder record the main window first, then the children in the order they opened, so a reload can rebuild them.

A loaded state also has to update the program's CPS and configure-error menu checks, so frmProgram gains ShowSystemBits. Tests should check several things. Saving, changing bits, answering No and reloading must leave the file byte-identical. A pending CPS click must be cleared by a load. While the program runs, a save or load of state is refused but statements still export. The existing drop test now needs an extra Ok answer for the missing state file.